Loading a table's text file today means reading the whole file into a separate buffer and then copying every field of every line into the grid's own text. For a big table that doubles the memory the load needs and spends time on a copy that does nothing useful. The grid should be able to take the loaded bytes where they were read and turn parts of them into cells. Cells must keep their text correctly through later edits and any cleanup of unused text, whether those edits come during the load or after it.

Right now the grid owns a single malloc'd text buffer. Cells are offset and length spans into it. MakeRoom grows the buffer by realloc, or it calls Compact when MostlyDropped reports that most used bytes are covered by no cell. A compaction moves every cell's text and throws away every byte no cell covers. The loader does not use that buffer as its read buffer. It reads the file into its own string (gKeptRead), counts line feeds, trims blanks around fields, and then copies text into cells. The closing rewrite of a load also keeps a pointer to those read bytes, so that it can compare them with freshly formatted text.

I want the loader to read straight into the grid's buffer and then describe each field as a span of those bytes. This needs a small contract on the grid. TextRoom hands out writable room past the used text. If it is called again with a bigger size it keeps what was already written, as realloc does, though the room may move. TakeText marks the first n bytes as used and returns their offset. TakenText reads and writes those bytes, so the loader can fix things up in place. AppendRowOfSpans builds a row from spans, cutting or padding them to the column count. ReleaseTakenText ends the arrangement.

The trap is compaction. Between TakeText and the moment a span finally covers a field, those bytes are used but not live, so MostlyDropped would call them garbage. A compaction then would discard text the loader is about to point at. So while a taken flag is set, MostlyDropped answers false and MakeRoom throws at the 4 GB limit rather than compacting. Growth for taking goes through its own GrowForTaking, which never compacts. The flag also has to travel in Swap. I prefer this to a simpler rule such as "never compact during a load", because the flag belongs to the buffer itself and is cleared in exactly one place. On release, bytes that no cell covers simply become dropped bytes. The leftover room is trimmed to the used bytes plus a margin, because the loader's size guess was made before it knew how many rows it had.

The rest of the loader follows from this. The old helpers, TrimSpaces and CountLineFeeds, go away. ReadBack loses its text pointer, because the read bytes are now the grid's text, with "_" already rewritten to ",". I still need to check how the closing rewrite decides whether to write the text file now that it no longer compares against the read bytes.

The test should pin down the grid-side contract on its own, apart from the loader. It should check that a second, larger TextRoom still holds the first bytes, and that TakenText returns what was written. It should check that AppendRowOfSpans handles a full row, a short row padded with empty cells, an overlong row cut to four columns with a {0, 0} span among them, and an empty list. Each of those rows should get the requested height and a fresh Stamp. Next, many SetText rewrites should drop far more than half the buffer while the text is taken, and a span appended only afterwards must still read "epsilon". Finally, after ReleaseTakenText, the same rewrites should be free to compact, and every earlier row should keep its text.